The ConsoleOpensInItsOwnFolder test checks the console's prompt, but it uses the bin directory path exactly as given. If that path is relative or not in canonical form, the check fails spuriously. It could also match text that is not really the prompt. The test should check against the absolute folder path the command prompt actually shows, on its own line.

Right now the test takes BinDir() as it is. It drops the final character, probably a trailing backslash, and searches the output for that string followed by ">". The command prompt always shows an absolute path. So if BinDir() returns a relative path, or one with "." or ".." segments, the expected prompt never matches and the test fails even though the console opened in the right folder. I'll resolve the path with GetFullPathNameW into a MAX_PATH buffer and assert that the call didn't return 0. That uses the same normalization Windows uses, so I don't need to build the absolute path by hand.

Since the expected prompt is now the complete absolute path, I'll anchor the search with a leading "\r\n". That way the path only matches at the start of a prompt line, not in some other output line that happens to end with "path>". I'll also stream the computed prompt into the failure message, so a mismatch shows both what was expected and what was printed. The dropped last character still depends on BinDir() ending in a separator. That is probably still true after the path is resolved, but it is worth confirming.